The warnings shown before Extract All replaces hand-corrected spike channels, and before saving replaces spike files that were loaded, use a plain yes/no confirmation. They should offer clearly labelled choices instead, so the user knows which button goes ahead and which keeps their data.

Today these prompts go through the runtime's confirm call. The tests script them with QueueConfirm, where 1 means proceed and 0 means decline. I want them to go through the runtime's generic multi-button prompt instead. I am assuming that prompt numbers its buttons from 1: button 1 proceeds and button 2 backs out. I still need to check that the runtime's generic prompt really numbers them that way. Reusing the existing generic prompt looks better than extending confirm to take custom labels, but only if it fits. The question text itself should not change, because the transcript expectations stay the same.

Each test that queued a confirm answer has to switch to QueueGeneric. Answer 1 maps to 1 and answer 0 maps to 2, never 0, since 0 is probably not a valid button. This covers the editing-window Extract All test, the extraction case table and both spike-file saving tests. The tests should pin down three things. Declining leaves the raw view and the corrected spikes untouched, and SaveSpikes returns 0. Accepting switches to extract-all mode 1 with the new spikes, or saves and returns 1. When no question is asked, nothing is queued.